In the article editing form, the in-place editors for code, description, quantity and price do not match the height of the grid row they sit over. Typing in a cell looks misaligned and spills over the grid lines. Each editor should cover exactly one cell, from its top grid line to its bottom one.

Right now frmEditarArticulos builds m_txtCodigo, m_txtDescripcion, m_txtCantidad and m_txtPrecio. In one loop it hides them and installs the event filter, but nothing fixes their height. Each editor probably takes the line edit's natural size hint, and that has no tie to the rows of m_grdArticulos. When an editor is placed over a cell, it ends up taller or shorter than the row. I want the height to come from the grid itself, so I use the vertical header's defaultSectionSize(). I add 2 so the editor reaches from the top grid line to the bottom one. This needs the QHeaderView include.

I set the height in the loop that already touches every editor, so all four stay consistent. The width and position probably still come from wherever the editors are placed over a cell, and that needs a look. One caveat is that a row resized away from the default would no longer match. Other changes that go with this one give LookupDialog an explicit row size based on font height and trim trailing blanks from FlexGridModel header text. Tests there check that a cell keeps its trailing blanks while the header shows the trimmed text. For this form, a check that each editor's height equals the default section size plus 2 would pin the behaviour down.